The X11 test fixture's property reader only returns 32-bit properties typed CARDINAL. Now that the child window is to type `_XEMBED_INFO` with its own atom, as the XEmbed protocol requires, the fixture reads that property as empty. Tests can then neither see its contents nor check that the type is right. The fixture should read any 32-bit property whatever its type, and optionally report the type's name, so tests can assert both.

Today `X11Parent::cardinals` calls `XGetWindowProperty` on the first 16 longs and asks for `XA_CARDINAL`. When the stored type differs, Xlib returns no items, so the helper yields an empty vector. Once the window writes `_XEMBED_INFO` typed `_XEMBED_INFO`, any fixture check built on `cardinals` would see nothing, even though the data is there. I could add a second helper for the XEmbed atom, but the type is exactly what a test should check. So I'll replace `cardinals` with `values32`. It requests `AnyPropertyType`, keeps the format-32 filter and the 16-long read, and takes an optional `std::string*` that receives the name of the actual type.

The name comes from `XGetAtomName`, which I free with `XFree`. I only look it up inside the branch where data came back with format 32, so the type atom there is a real one. I clear the string first, so an absent property or one of another format leaves it empty rather than stale. While I'm in the file, I'll expand the one-line bodies (`dpy`, `sync`, `errors`) to the layout the rest of the file uses.

The header declaration and every caller of `cardinals` probably need updating too; I still need to check where it's used. A test should pin down three things: `_XEMBED_INFO` reads back as {0, 1}, its reported type is "_XEMBED_INFO", and a missing property gives an empty vector and an empty type.